Running a folder list a second time, over folders that an earlier run already made, is slow. Every line still goes through a full folder-tree creation attempt before the code notices that the folder is already there. Reruns should be quick, and each line should still be reported as existing or failing exactly as it is now.

For a translated line, handleFolder always calls Main::MakeFolderTree. Only when that makes nothing does it check levels.isFolder() to report the folder as existing. On a rerun almost every line is already there, so each one pays for a creation attempt that ends in the existence check anyway. Probing isFolder() before every creation would fix reruns, but it would add a probe to every line of a fresh run, where most folders are missing. Instead I keep a thread_local flag recording whether the previous line's folder existed. Only then do I probe first, and on a hit I return with exists set. The flag is per thread, so lines handled on other threads do not disturb each other's streaks. This fits the byte-joining and per-thread base encoding work elsewhere on the same per-line path.

A folder that is missing after an existing one, or a path that is not a folder, falls through to the current creation path, which sets the flag again. The early return skips the failure reset, so I should check that o.failure is empty at that point. Tests should pin down three cases: a second run over the same list reporting every line as existing, a list mixing existing and new folders, and a file in place of a folder right after an existing line still being reported as before.